The pinyin chooser misreads several everyday polyphones in context. 有空的话 and 没空 should give kòng for free time, while 有空的座位 and 空气 keep kōng. 项目的 and 题目的 should read the possessive de, not the dì of 目的. 越长越像 should read zhǎng for grew. 盛满 should not always become chéng. The light 子 in 村子前面 should also apply before position words. Readers see wrong tones in common sentences, so these cases need fixing and pinning in the chooser tests.

The context switch in Override has no entries for 空, 的 or 长, so they fall through to whatever default reading the lower layers pick. That gives kōng in 有空的话, dì whenever 的 follows 目, and cháng in 越长越像. The 盛 rule takes 满 as a bare next character that triggers chéng, so any 盛满 is read as ladled. In LightByRule, 子 goes light only before a listed set of following characters, and 前, 后 and 旁 are not in that set, so 村子前面 keeps a full zi.

I am adding narrow cases rather than broad ones. For 空 I require 有 or 没 before it, and then either a non-Han character or a sentence particle or verb after it. I explicitly leave out 有空的 when it is followed by 人, 东西, 地, 房, 座 or 位, where 空 means empty. For 的 after 目 I check prev2 against a list of compounds ending in 目, such as 项目, 题目 and 节目. That way 目的 on its own stays dì. For 长 I need the full 越长越 frame plus an adjective such as 像 or 高 after it, so 越长越好 is not covered and still needs a look. For 盛, 满 counts as ladled only when 了 follows it, which keeps 盛满 in other frames out of the rule. I extend the light-子 set with 前后旁 instead of adding another rule.

The tests should pin 有空的话 as kòng next to 有空的座位 as kōng, and 项目的 as de next to 目的 as mù dì. They should also cover 越长越像 as zhǎng and 村子前面 with a light zi.